Every time the last view goes away, for example on a change of scene, the renderer's compiled shader programs are thrown away. The next view then has to compile them all again, and on a software driver that takes a good part of a second each time. The programs should be compiled once and reused for the whole life of the process, the same way the context is. Nothing should call into the GL driver while the process is exiting.

Today `Programs::shared` keeps its cache in a `std::weak_ptr`. The programs live only while some `Renderer::Impl` holds a `shared_ptr` to them. When the last renderer dies, `~Programs` makes the stored context current and deletes every program, including all four mesh variants, depth, particle, bright, blur and composite. The next renderer then compiles everything again. Views are created and destroyed with every scene change, so this cost keeps coming back. A second problem is that if a `Programs` happens to outlive things at static destruction, its destructor calls `makeCurrent` and `glDeleteProgram` while the process is tearing down.

I considered keeping the weak cache and adding a separate keep-alive reference. That would still leave a destructor that can run at exit. The simpler fix is to hold a strong `shared_ptr` in a heap-allocated static that is never freed. The programs then survive every renderer and are never destroyed, so no driver call can happen during exit. With no destructor there is no reason for `Programs` to hold the context, so that member goes, along with the constructor parameter and the argument to `shared`. The `Impl` constructor still makes the context current before calling `shared()`, and it still checks the context is valid first. Compilation therefore still runs with a current context. This only works because there is one context per process, which the comment already states.

The mutex stays, so concurrent first use still compiles only once. If compilation fails, `ok` stays false and that failed object is cached for good. That matches what happens today while any renderer is alive. A test should create a renderer, destroy it, create another, and check that `shared()` hands back the same object with the same program ids, meaning no second compile took place.